The README screenshot program fakes its way through the early screens. It writes "Victoria", "West Gippsland" and a score of 16 straight into labels and hides each window by hand. So the pictures may not match what a real user sees, and the assessment behind the report is not built the way it is in use. The program should get there through the user's own clicks: the state, the region, each screen's Next. We now also handle dark desktop palettes, so the same program should be able to take its pictures under a dark palette for the README.

Today, after the farm-information shot, the program sets the status label on frmInfo to "Victoria" and hides that screen. It then shoots the Victoria map, sets the map's status and score labels to "West Gippsland" and "16", and hides the map too. The land-features screen is also hidden after its shot. Its cmdnext is clicked only much later, just before cmdReport on the daily screen. The program reaches the right windows, but it skips the code that runs when a user chooses a state or region or presses Next. Whatever those handlers write into the assessment is either missing or written out of order, so the report picture may not reflect a real walk-through.

The fix is to act as the user does. For the state, I emit clicked on info->imgVIC and let events settle before shooting frmVIC. For the region, I look through the map's region pictures for the one whose "tag" property is "16", emit its clicked, and settle. After the land-features shot I click that screen's cmdnext right away, and the late click in the report block goes. I prefer emitting the Picture's clicked signal to calling the screen's handler directly: it goes through the same connections a mouse click uses, and it needs no private access. This depends on the map screen exposing its region pictures. I need to check that StateMapScreen offers a public accessor for them, such as regionPictures(), and add one if not.

There is an edge case. If no region carries tag "16", the loop clicks nothing and the later screens run without a region. The shots would still be taken, but they would quietly be wrong. That is acceptable for a documentation tool, but it is worth checking by eye. MessageBox test mode is already on, so any message raised along the way should not block the run.

For the dark pictures, the program checks an environment variable at start-up, so the shell script can run it a second time. When the variable is set, it switches to the Fusion style and installs a palette that dark desktop styles typically give. That palette has a dark grey window, a slightly darker base, light text and button text, and a blue highlight with white highlighted text. I force Fusion because a platform style under Xvfb may not honour an application palette. Fusion draws from the palette, so the result is predictable. The palette is built in a small helper in the anonymous namespace next to the Glenrock paddock setup. I also note in the header comment that the script may run the program this way.

Other parts of the UI are changing in step so they can be read under such a palette. Headings and highlighted help text go through a shared colour helper. The help panel is pinned to white with black text. Town names on the state maps get an edge, the report's red link is lightened on a dark window, and the report's colour boxes get fixed black text. The dark screenshots are how those changes get checked visually. The script will need to pass the variable and probably write to a separate output folder; that still needs a look.

To verify, I run the screenshot program both ways. Each picture should match what the user would see after those clicks. The report should come out the same as one reached by hand through Victoria and region 16. In the dark run, headings, town names, help text and report colours should all be readable.